The scripted ALSA PCM test double declares and defines a separate static function for every ioplug callback, even though most are one or two lines. Its stop and prepare handlers also reset slightly different parts of its state. This makes the helper longer than it needs to be and harder to check against what real hardware does. I want it shorter and more uniform, and every existing ALSA playback and capture test should still pass unchanged.

Today ScriptedPcm has separate static Start, Stop, Prepare, Pause and Pointer functions, plus an out-of-line Unplug. Start, Pause and Pointer are trivial, and Unplug is a single call to snd_pcm_ioplug_set_state with SND_PCM_STATE_DISCONNECTED. I can move those bodies into captureless lambdas assigned in the constructor, and make Unplug an inline one-liner in the header. Stop and Prepare overlap. Stop clears running_, paused_ and pending_, but it leaves hwFrames_ and xrun_ alone. Prepare clears hwFrames_, xrun_, running_ and pending_, but not paused_. I want one Halt that leaves the device idle, empty and at frame 0, and I'll register it as both stop and prepare. After a stop, ALSA probably needs a prepare before the stream can run again, and that prepare resets those fields anyway. So the extra resetting in stop should be invisible. I still need to check whether any test reads the position between a drop and the next prepare. I'll keep Transfer as a named static because its body is long. I'll also initialise pollFd_ with the eventfd in the member initialiser list.

The three flags can go on one declaration line. The behaviour that matters to tests has to stay the same. Start still counts starts. Pointer still returns -EPIPE on an xrun, and otherwise hwFrames_ modulo the buffer size. Pause is still installed only when withPause is set. A stopped device still discards samples it never played. The existing tests already cover underrun, pause, unplug and sample-exact looping, so they should be enough to show that nothing moved.